Several test files, and at least one header, have drifted from the project's formatting style. Some lines run past the column limit. Some multi-line initializers are wrapped in ways the formatter would not produce. One include block is out of alphabetical order. Short lambdas are squeezed onto one line. Because of this, running the formatter over the tree produces a noisy set of changes, and any format check fails. The goal is for these files to match what the configured formatter emits, with no change in behaviour, so that future edits show only real changes.

In the sshd host-key test, three lines exceed the column limit the rest of the tree follows. One is the `ASSERT_EQ` on `::access("/usr/sbin/sshd", X_OK)` with its install hint streamed on the same line. Another is the `make_profile` call that builds the `box` profile. The third is the `EXPECT_EQ` comparing the pinned entry with a `KnownHostEntry` built from `identity_of(sshd.host_public_key())`. I want them laid out the way the formatter would. The streamed message moves onto its own continuation line. The profile declaration breaks after the `=`. The comparison breaks after its first argument and aligns the second under it. The tokens and their order stay exactly the same, so the assertions and the message text are unchanged.

I am not hand-tuning layouts to my own taste, because that would only drift again. Instead I apply the formatter's output across the touched files. The same pass fixes the other spots. It wraps the long pointer and key-event vector comparisons in the session frame test. It column-aligns the brace-initialized `ConnectionProfile` values. It re-flows the `kConnectionKinds`, `kAuthMethods` and `kPresences` arrays. It moves `<map>` after `<limits>` in one include block. It also expands a one-line `sorted` lambda and a `FormDrawContext` callback onto multiple lines.

The one edge case I watch is the include reorder. Moving `<map>` after `<limits>` only changes the order of standard headers, so it should not affect compilation. Every other change is whitespace and line breaks, and it leaves expressions, parentheses around braced initializers and string literals untouched. No test needs new assertions. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes.